The event XML renderers write their one-line text elements (type, data-rate, frequency, bandwidth, power, disposition) through a free helper kept in a separate header. The error code element instead opens, fills and closes the element by hand. Please give all of these a single way of writing a text element on its own line, through the XML output itself, and drop the extra header from these files. The output must stay byte-for-byte the same, including how it is cut when the buffer runs out. In particular, the "0x" prefix of an error code must survive a cut that falls before the digits.

Today `write_kind_xml`, `render_inband_switch_v0_xml` and the site-state writers call `write_text_line(out, name, text)`, which comes from events/xml_element.hpp. `write_error_code_xml` does not use it, because it needs two texts inside one element. It calls `out.start_element("code")`, puts "0x", puts the eight hex digits from `io::hex_digits(code, 8)`, and ends with `end_element_line()`. That leaves two idioms for the same shape of output, and every one of these files depends on a header whose only job is that helper.

I want the operation to be a member of `xml_output`, `text_element_line(name, parts...)`, taking one or more texts. A single-text call then covers the common case, and the error code becomes `text_element_line("code", "0x", digits.view())`. I could have concatenated "0x" and the digits into one string first, but that would change truncation. The prefix is written as a text of its own, so a buffer that ends before the digits still keeps "0x". The member has to preserve that by writing each part as a separate put, and I'll note it in the comment above `write_error_code_xml`. Numbers arrive as `NumberText`, so the member must keep whatever `put_text` does for them. That includes the per-character fallback and the "decimal overflow" error for a value too large to be held, so the text written before it stays in place.

The text renderer has a similar trap. In `render_inband_switch_v0_text`, " switch " and "successfully changed the site's data rate to " are two `put_text` calls. They look mergeable, but merging them would move where a short buffer cuts the sentence. I'll add a comment saying the split is deliberate, and leave the calls as they are.

Beyond this file, the site-state writers and the value renderer need the same switch, with the xml_element.hpp include dropped. The header itself can probably go once nothing includes it, but that still needs a check. Tests should pin down that the full XML is unchanged for a switch event and an error code. They should also cover a buffer that ends right after "0x" and keeps it, a buffer cut inside a number, and a buffer that ends in the second half of the switch sentence and keeps " switch ".